The tuning carrier on the sidetone can make the key line late. When the key goes up at the end of a tune, libcw's keying thread stops to take the sidetone's lock and call into the sidetone's libcw. The main thread may be holding that lock while it waits up to a second for a flush, and libcw2's own locks sit with a normal-priority sound thread. The key line must never wait behind either. The sidetone should also play on the device the user names with -o, not always the system default. Threads that libcw and the sidetone start should be as ready for a fatal signal as the main thread is.

Today `sidetone_key_edge` runs on libcw's key-line thread. When the carrier is `until_key_up` and the key goes up, it locks `g_sidetone_mutex` and calls `release_tune_key_locked`, which calls `cw_key_sk_set_value`. The main thread takes the same mutex in `sidetone_flush` and `sidetone_start_tune` and holds it across `cw_gen_flush_queue`, which waits for the tone in progress to finish. The cut thread, which runs at normal priority, also takes the mutex. Even when nobody else holds the mutex, `cw_key_sk_set_value` takes libcw2's internal locks, and the sidetone's normal-priority thread holds those. A key edge that blocks on any of these starts the next element late, so the key-line thread must take no lock and make no libcw call.

I will hand the work to the main thread. The callback compare-and-swaps `g_carrier` from `until_key_up` to a new `ending` state and calls `wake_main_thread`. A new `sidetone_end_carrier_if_due` then checks for `ending` under the lock and releases the key. I considered a `try_lock` in the callback, but that would sometimes lose the edge and leave the carrier on. Keeping the state in the atomic and releasing it from a thread that is allowed to wait is simpler. The extra delay costs nothing, because the sidetone already lags by the sound server's latency. The callback's other transition, from `until_key_down` to `until_key_up`, stays a plain CAS. `release_tune_key_locked` becomes an `exchange` to `off`, so whichever path gets there first ends the carrier and the other does nothing.

With the callback no longer taking the lock, I will also move flushes out of it. `sidetone_flush` and `sidetone_start_tune` will read the generator under the lock through a small `started_generator_locked` helper, flush without the lock, then lock again to release or close the key. This holds up because only the main thread deletes the generator, and `sidetone_flush` joins the cut thread first. In `sidetone_start_tune`, the carrier is set to `off` before the flush, so a key edge that arrives during the flush changes nothing. `sidetone_destroy` and `sidetone_create` reset the carrier to `off`, which also clears a pending `ending`. I renamed `g_tune` to `g_carrier` and `g_key_down` to `g_key_line_down` to say what they hold.

The device name arrives as a `std::string_view` that defaults to empty, meaning libcw's default device. It is copied into the zero-initialised `config.sound_device` with at most `sizeof - 1` bytes, so the NUL terminator always survives. I still need to check that the generator code passes the -o name only for the system it belongs to, and the default device when the user switches to another system.

The alternate signal stack setup moves out of the fatal-signal file into a shared `use_alternate_signal_stack`. The cut thread calls it, and so do the keying and low-queue callbacks on libcw's threads. The main loop has to call `sidetone_end_carrier_if_due` when it wakes, and I still need to check that it does. The header comment should now say that `sidetone_key_edge` takes no lock and calls nothing in libcw.

Tests should pin down several behaviours. A key-up during an `until_key_up` tune makes no libcw call from the callback and wakes the main thread. `sidetone_end_carrier_if_due` then opens the tune key, and calling it again does nothing. A key-up before the key has been down for the tune ends nothing. A new tune started while the carrier is `ending` clears that state. For the device, the name reaches the generator config, an empty name gives the default device, and an over-long name is cut short with its terminator intact.